Batch runs build a fresh deck for every run, with that run's overrides written into it. Every run then returns its vectors, and all measurements are evaluated here. Some simulators can keep a circuit loaded and apply value changes to it, and some can evaluate measurements themselves. The batch runner ignores both abilities, so large sweeps re-parse the whole circuit every time and move waveforms nobody reads. Batches should use what the simulator can do. Callers should also be able to tell a lost run (timeout, crashed or dead worker) apart from an ordinary simulation failure.

Today BuildBatchJobs loops over the runs and turns each run's NumericOverride list into ValueOverrides, rejecting non-finite values with a "Run N:" message. It then calls BuildDeck with those overrides, so every job carries its own deck. EvaluateRun takes a const SimOutcome and evaluates every planned measurement and trace over outcome.waveforms. RunMeasurements exposes those waveforms as a const pointer. It also records only whether the run simulated and the failure text, not the status behind it.

The fix is to make job building depend on what the simulator offers, so BuildBatchJobs takes a SimulatorFeatures. I build one shared job from the plan's nominal deck with no overrides. If the simulator measures, I attach each planned measurement's text to it, with an empty string for one that did not parse so the indices stay parallel to plan.Measurements(). Waveforms are requested only when something here reads them: the new BatchOptions::waveforms, everyVector, or a plan with traces. Each run starts from a copy of that shared job. If the simulator supports circuit changes, BuildCircuitChanges turns the overrides into changes. Whatever it cannot express comes back as in-deck overrides, and only then does that run get its own deck. Without circuit changes the old path remains: a per-run deck with the overrides written in. I considered always writing per-run decks and adding changes on top, but then the loaded circuit would differ per run and the reuse would be lost. The shared deck is the point.

Error text needs care. ValueOverrides already prefixes "Run N:". A fault from BuildCircuitChanges or BuildDeck may not carry the prefix, so I add it only when the text does not already start with "Run ". Otherwise a message could get a doubled prefix. The time limit still goes on every job.

EvaluateRun must now merge values the simulator measured with ones evaluated here, so it takes the outcome by non-const reference. RunMeasurements::waveforms becomes non-const, so a consumer can move the vectors into RunKeeper instead of copying them. MeasuredValue has to move out of this header to somewhere shared, since the outcome type probably carries measured values too. RunMeasurements also gains simulationStatus. That lets the caller count runs lost to TimedOut, WorkerCrashed, WorkerExited or ProtocolError separately from ordinary failures. I also widen the NoSimulator comment: workers that cannot start also end the batch with nothing more run. Every caller of BuildBatchJobs and EvaluateRun needs updating, and SimOutcome aggregate initialisers in tests gain a field.

Tests should pin down several things. With default features the jobs are unchanged: the vector list comes out right, and everyVector leaves it empty. With both features on, every job shares one deck that differs from the per-run deck, because the values are not written into it. The changes are listed per run with new and restored values, covering both the device and the parameter case. An unparsed measurement is sent as an empty string. returnWaveforms is true when the plan has a trace.